The loudness range our programme meter reports does not agree with other meters. It comes from libebur128, which takes a short-term value only once a second. On short programmes, and on programmes with sudden level changes, the result depends on where those seconds happen to fall. It can then differ by whole LU from meters that sample at 10 Hz, such as ffmpeg's ebur128 filter. We want the range computed as EBU Tech 3342 defines it, over short-term loudness every 100 ms from the first full 3 s window on, so that our numbers match those tools.

Right now `ProgrammeMeter` asks libebur128 for momentary and short-term loudness every 100 ms and keeps only their maxima. It opens the state with `EBUR128_MODE_LRA` so that `result()` can call `ebur128_loudness_range`, falling back to 0 on failure. The library's range uses its own once-a-second short-term samples. That sparse sampling explains why short or abruptly changing programmes come out differently from 10 Hz meters. The fix is to own the statistic. We already compute a short-term value every 100 ms, so I can keep those values and run the Tech 3342 computation myself.

I'll drop `EBUR128_MODE_LRA` from the mode, since nothing reads the library's range any more. In `add`, I'll count steps. The short-term window is 3 s and a step is 100 ms, so the window is full from the 30th step on. From that point I append each short-term value to a vector member. Earlier values belong to partial windows and would read low on a steady tone, which would inflate the range. Both the counter and the vector need declaring in the header, along with `<vector>`.

The statistic goes in a free function, `loudness_range`, that takes the vector by value so it can filter in place. That also makes it testable without synthesising audio. The steps are:
- Drop anything below the -70 LUFS absolute gate. I write the test as `!(l >= -70)` so that -HUGE_VAL, and any NaN, are removed too.
- Take the power mean of what remains, and set the relative gate 20 LU below it.
- Drop values under that gate.
- Sort, and take the 95th percentile minus the 10th, each by nearest rank with k = N·p rounded, clamped to at least 1 and at most N.

If nothing survives either gate, the result is 0. A single surviving value also gives 0, because both ranks land on it. A programme shorter than 3 s never fills the vector, so it gets 0 as well.

The header comment should explain why the library's range is not used. The function needs a short declaration saying it returns 0 when nothing passes the gates.

The tests should pin down the ranking exactly. With twenty values from -30 to -11, the 10th percentile is the 2nd smallest and the 95th is the 19th, giving -12 − -29. Adding -80, -75, -60 and -HUGE_VAL must not change that: -60 falls under the relative gate and the others under the absolute gate. Empty input, all-silent input and a single value each give 0. At the meter level, a steady 12 s tone should have a range near 0, which shows the partial windows are excluded. Two 1 s segments give 0, because no window ever fills.